The test helpers can launch only tovrin-create and tovrin-check. There is no way to run the tovrin-check-rotating program the same way, so its behaviour cannot be tested alongside the others. Tests need to launch it with chosen arguments, environment and setup.

This test header defines an inline path constant for each program, taken from a build-provided macro: create_path from TOVRIN_CREATE_PATH and check_path from TOVRIN_CHECK_PATH. It also has thin wrappers such as run_check that forward to run_named with that path, a display name, args, env and an optional child_setup. I'm mirroring that pattern with rotating_path taken from TOVRIN_CHECK_ROTATING_PATH and a run_rotating wrapper named "tovrin-check-rotating". This keeps failure reporting and setup handling identical to the other programs. I'm not adding a generic "run any path" call at each test site, because the named wrappers keep the tests readable and the display name consistent.

Every test that includes this header now needs the macro defined. The build configuration for the test targets probably has to pass TOVRIN_CHECK_ROTATING_PATH, pointing at the built binary, and depend on that target. Tests that use the wrapper should at least show that the program launches under sender_env and returns the expected status and output.